Flash items run late or lose their start. Today the player makes one Flash view ahead of time, and only after the first items are on screen and the zones have been quiet for a while, or ten seconds after start. Each Flash zone then throws its view away, so every movie pays again for compiling the Flash runtime, which takes a few seconds of processor time. A Flash item lasting a few seconds can be over before its movie plays. I want the runtime ready before any Flash item needs it, and I want it compiled once per view rather than once per movie. Flash items in more than one zone at a time should also be served.

Today WebViewSpare keeps a single QPointer, m_flashSpare. Start() does not make it right away. It sets m_flashDue after kFlashStart_ms through a single-shot timer, and ItemShown also sets it. The view is then made only once the handover has been quiet for kFlashQuiet_ms. When the spare is primed, it is hidden and its page is frozen. TakeFlash hands the view over through the shared TakeSpare template, sets the page back to Active, and schedules a remake. Nothing comes back afterwards, so the compiled runtime is lost with each zone. The delay at start was meant to protect the first items on a small display computer. The cost is that the first Flash item in a slot usually finds no ready view, or finds one still compiling, and a short item ends before its movie plays.

The fix has two parts. First, the runtime is compiled at start: Start() sets m_flashDue and calls MakeFlash directly, and the start timer goes away. Second, views are reused. I replace the single pointer with a vector of QPointer, m_flashWaiting, and add ReturnFlash. The zone calls ReturnFlash when it is done with its view. The view then unloads its movie and player but keeps the page and the compiled code, and it waits again. I keep at most kFlashKept views; any returned beyond that, or returned while closing, or one that is neither primed nor priming, is deleted later. The vector also covers Flash items in several zones at once. Further views are still made only when the zones are quiet, so they never land on top of a switch.

A waiting view is no longer frozen. It is created hidden so it isn't composed while priming. Once Primed fires, and only if it is still in the waiting list, Stage puts it shown off-screen. A view already taken must not be staged. With no player in the page there is nothing to draw or run, and a shown view gives first frames sooner than a frozen one would. A new view is placed 64 px right of the player width at 64 px square. Park reparents the view to the player window, stages it if it is already primed, and queues it. Since TakeSpare no longer fits two different flows, I drop it and inline the web case in Take.

TakeFlash prunes dead pointers, then chooses a view. It prefers the most recently returned primed view, searching from the back. Failing that, it takes the oldest view that is still priming. Failing that, it makes a new one with NewFlashView, whose movie plays once its player is ready. A remake is scheduled only when the list has run empty. The Quiet handler and ItemShown now check whether the list is empty instead of whether the single spare exists. Prune runs before the decisions in the Quiet handler, MakeFlash, Park, TakeFlash and ReturnFlash, because a view might be destroyed with its parent.

Edge cases follow from the chosen approach. The predicates in TakeFlash dereference entries without a null check, so pruning right before them matters. The Primed handler compares raw pointers against the list, so a view taken while priming stays wherever its zone put it. The m_closing check keeps views from being parked during shutdown.

Elsewhere, the header comment and constants change: kFlashStart_ms goes and kFlashKept comes in. FlashWaiting is added for tests. The Flash zone dialog probably needs to call ReturnFlash and no longer needs to reactivate a frozen page. Its in-place loading probably now holds for any movie made ahead. Tests should pin down that one view waits right after Start. Taking a view should reparent it and empty the list. No further view should appear while a zone prepares, even after kRemake_ms. A view handed back should wait again, at rest with no ruffle-player element in its page. Movies made ahead should still fit and stretch correctly.